The acquisition cycle has two places that stop talking to the meter: when the user aborts a self-closing warning, and when the meter is found in energy (kWh) mode. Each repeats the same teardown. Both paths should end the link identically, so later changes to teardown cannot leave them out of step.

Right now abortedIn, on an Abort result, emits unlinkRequested and then stops timer_. handOut does the same two steps, in the same order, when code::isEnergy(reading_.functionCode) is true, and only then builds the ErrKwhMode message. This is copy-paste. If I ever add a step, say resetting state or reordering stop and emit, I would have to remember both places. I'll pull the two statements into a private dropLink() declared next to reopenLostPort and call it from both sites. The order stays emit first, then stop, so behaviour does not change.

I don't see any reason to fold this into abortedIn's return path or to make it a slot. It is an internal step, not something callers outside the class need. The header comment should say that polling stops no matter how the unlink request is handled. Any directly connected slot runs before the timer stops. That was already true, and it is probably worth checking whether any receiver relies on the timer still running at that point.

A test should check that in both the abort case and the kWh-mode case, unlinkRequested is emitted exactly once and the timer is no longer active afterward. For the kWh case it should also check that the warning is still shown after the link is dropped.